Loading a GPS log today only fills in the open photo's position. The track itself never appears on the map, so it is hard to see where the log goes or where the photos were taken. The loaded track should be drawn on the map, broken wherever the log has a time gap, and kept light enough for the browser to draw a full day's log.

The header already exposes MatchInstant, which refuses to match across a gap longer than maxGap. A drawn track should follow the same rule: a straight line joining two points an hour apart would suggest a path that was never logged. So I want a function that splits the time-ordered points into separate lines wherever consecutive points are more than maxGap apart, using the same maxGap. A day's log at one point a second is far more than a browser map should take, so each line is thinned by one step, computed from the total point count and maxPoints. Each line keeps its first point and also its last, even when the step skips it, so the ends stay true. Deciding which points to send belongs in the GPS log logic, next to the matching, and the map code only turns the result into JSON.

In the UI, loadLogs draws the track after a successful load. photoOpened needs to return whether it placed the photo, so the map can fit the whole track when the photo was not placed. Tests should pin down that the track splits at a gap and stays one line when no gap exceeds maxGap. They should cover several steps, including one where the last point has to be added, and check that an empty track gives no lines.